On Linux, a request to the local service over its AF_UNIX socket can hang forever. If the service accepts the connection but stops answering, or stops draining its socket, the client blocks inside send or recv with no way out. The caller freezes along with it. Each request/reply exchange needs an upper bound on how long it may wait. When that bound is hit, the client should fail with a read error whose message says it timed out waiting for the service's reply. The default limit should be overridable through an environment variable.

Today writeLocalSocket and readLocalSocket call ::send and ::recv on a blocking descriptor in a loop that retries only on EINTR. Neither has any notion of time. A service that stays connected but goes silent keeps recv waiting indefinitely. A service that never reads eventually fills the socket buffer and parks send. The policy layer's writeOnce, writeAll and readSome pass straight through, so _BraxConnection::send and receiveReply inherit the hang.

I want one deadline per exchange rather than a per-call timeout. The policy sets deadline_ to now plus timings_.replyLimit in a startExchange hook, which send calls before writing the preamble. Both socket helpers then take that absolute steady_clock time_point. Before each operation they poll for POLLOUT or POLLIN with the remaining milliseconds, rounded up with ceil and clamped to INT32_MAX. Afterwards they issue send or recv with MSG_DONTWAIT. I prefer this to SO_RCVTIMEO/SO_SNDTIMEO or switching the fd to O_NONBLOCK. Poll plus MSG_DONTWAIT leaves the descriptor's mode untouched. It also lets one shared budget span several partial writes and reads instead of resetting per call. A deadline of time_point::max() means poll with -1, so waits stay unbounded for callers that never start an exchange.

Edge cases matter here. When poll reports ready but the send or recv still returns EAGAIN, I loop back and wait again. A partial non-blocking send is fine because writeAll already advances and retries. EINTR from poll just retries, and the remaining time is recomputed each round. Any other poll error counts as "ready" so the following send or recv surfaces the real errno. On timeout the helpers return a distinct sentinel, kTimedOut. The policy records timedOut_, collapses every negative return to -1 so callers still see plain failure, and only writes the NUL terminator for non-negative reads. receiveReply uses timedOut() to choose kMsgReplyTimeout over an empty message. defaultReplyLimit reads the environment variable and accepts only a positive integer that is fully parsed; anything else falls back to kDefaultReplyLimit. The header needs the new signatures and members, and the other platform's socket file probably needs matching parameters. I still need to check that.

A test should pin down several things. A server that accepts but never replies must make send throw kRead with the timeout message within roughly the limit. A server that replies in time must succeed. A server that closes early must still give an empty-message read error, not a timeout. An invalid or non-positive environment value must fall back to the default.